The find dialog only finds text exactly as it is stored. So searching ヤマダ misses ﾔﾏﾀﾞ, and 0459876543 misses 045-987-6543. A dealer reads these as the same thing. Find should ignore kana, width, blanks and hyphens by default, and still allow an exact search when the user asks for one.

Today findInView hands the CP932 text straight to the cursor's findContaining. A hit therefore needs the stored text to contain it byte for byte. Entries typed in half-width katakana, hiragana or full-width digits slip past, and so do phone numbers with or without hyphens. I want to add a FindMatch choice to findInView. With AsRead, it folds both the wanted text and each record's text through sjis::foldForFind and compares them with containsText. It reuses one buffer so the whole-view scan stays within the 300 ms budget. If the search text folds to nothing, as " - " does, it finds nothing. Exact keeps the current path.

The dialog header needs a QCheckBox member, CheckBox1, labelled "かな・幅・記号を区別しない" and ticked by default. It also needs a matching() accessor that maps the tick to FindMatch, so the form can pass the mode on. Find next and find previous should reuse it, probably by storing the mode with the last field and text. Tests should pin down the AsRead versus Exact results, the default tick state, and that F3 and Shift+F3 follow the chosen mode.